The startup-type dialog identifies its radio buttons and its OK/Cancel buttons with bare numbers (1052, 1053, 1055, 1, 2). These values are what tests and other code use to find the widgets, so nobody can tell what they mean, and they can silently drift from the ids used elsewhere in the control panel. Refer to these controls by meaningful, shared names so the ids stay consistent across dialogs.

Right now CStartupDialog builds a small table, kTypes, that pairs each startup type with a literal control id and a label. Those ids are passed through MakeRadio. OK and Cancel are created with MakeButton(1, ...) and MakeButton(2, ...). Elsewhere in the control panel the same kinds of numbers appear: the lease detail dialog uses 1047–1051, 1 and 2, and the settings sheet sets object names "1", "2" and "12321". I'm moving all of them onto the named ids in the shared control_panel/control_ids.h header. Here that means IDC_STARTUP_AUTOMATIC, IDC_STARTUP_MANUAL, IDC_STARTUP_DISABLED, IDOK and IDCANCEL.

I'm keeping the kTypes table and the MakeRadio/MakeButton helpers and only swapping the literals. Anything that looks widgets up by id, such as tests that find a child by object name, should keep working as long as each name keeps its old value. So the important thing to check is that IDC_STARTUP_AUTOMATIC is 1052, IDC_STARTUP_MANUAL is 1053, IDC_STARTUP_DISABLED is 1055, and IDOK/IDCANCEL are 1 and 2. Note the gap at 1054: it should not be closed up by accident. The setup module gets its own control_ids.h, so I need to avoid clashing names or including the wrong header. A test should open the dialog, find each radio and button by the numeric name of its constant, and confirm that the disabled radio's enabled state follows isNT.